When the state folder for the simulated cards is not usable, the warning always blames VELMORA_SIM_STATE_DIR, even when that variable was never set and the folder came from XDG_STATE_HOME, from HOME or from the fallback under /tmp. The user is pointed at the wrong setting. A relative XDG_STATE_HOME is also taken at face value, so the settings folder silently moves with the current folder. The warning should name where the folder actually came from. A relative XDG_STATE_HOME should be ignored, as the XDG rules say, so that the HOME-based folder is used instead.

Today `DefaultStateDir` takes XDG_STATE_HOME whenever it is set, whatever its value. Otherwise it uses HOME, and without HOME it uses `/tmp/velmora-sim-<uid>`. `FromEnvironment` then runs `UsableStateDir`, which creates the folder for this user alone and checks it with `lstat` after stripping any trailing slashes. The folder must be a directory and not a link, be owned by the effective user, have no group or other write bit, and pass `access` for write and search. On failure it calls `Complain("VELMORA_SIM_STATE_DIR", ...)` no matter how the folder was chosen. That is the cause of the misleading line. The function that picks the default already knows which branch it took, so the simplest fix is for it to report that through an out-parameter. I use three strings: "from XDG_STATE_HOME", "from HOME" and "the default without HOME". When `stateSource` stays null, the folder came from VELMORA_SIM_STATE_DIR and `Complain` remains right. Otherwise I print a line that names the folder and its source and ends with the same "no folder (settings last only while the card is open)" text.

For XDG_STATE_HOME I accept only a value starting with '/'. That also sends an empty value on to HOME, which is what the spec wants for an unset or invalid base directory.

The ownership and permission check belongs next to the code that opens the card files, so I move it into `HoldStateFolder` in SimStateFile and have `UsableStateDir` keep only the creation step and the call. The EEPROM header's promise changes with it. `PowerUp` now takes a folder that has already been checked, instead of creating parents itself. Its comment should also say that losing the settings is reported on standard error. The EEPROM tests therefore create the state folder in `SetUp`. They also gain cases for an image behind a link and for one that cannot be read, dropping the DAC override capabilities so that root cannot read a mode-000 file anyway.

The config test should set only chosen variables, restoring the saved values afterwards. It should pin down three things. First, a world-writable folder reached through XDG_STATE_HOME or HOME is refused, and the line names that variable and not VELMORA_SIM_STATE_DIR. Second, refusals through VELMORA_SIM_STATE_DIR still name it, including for a link and a link with a trailing slash. Third, a relative XDG_STATE_HOME combined with a HOME gives the path under `.local/state/velmora/sim` in HOME.